When Kyrell is started with -audiocd or -datacd and a list file, it makes several copies of every path before handing them to the engine. This is wasteful for long lists. If the argument names something that is not a regular file, such as a folder, nothing tells the user why no task starts. The list's paths should reach the engine without needless copies on the NT family. The user should get a clear error when the argument is not a file. All task-input memory should be released after the run. The fixed launch-record values are also scattered through the record builder and should be set in one place.

Today ApplyCommandLine reads the list into a local CPathnameListFile and copies every entry into a std::vector<CString>. SetAudioCdList or SetDataDiscList then copies each one again through m_inputTexts.Place. That gives three copies of every path, and the list object's own copy is thrown away when the function returns. If Read fails, the function returns silently. The user who points -audiocd at a folder just sees the program start with no task and no explanation.

The engine on the NT family can read zero-terminated UTF-16 paths directly, and the list file already holds exactly that. So I want the list object to outlive ApplyCommandLine as a member, m_listFile, and hand its own paths to the engine. A small helper, PlaceListPath, returns m_listFile.Path(index) when m_isUnicodePlatform is set. Otherwise it goes through m_inputTexts.Place, which still makes the ANSI copy the other family needs. Folder entries in the data-disc list still need their own text, because "\\*.*" is appended. Only plain files take the shortcut. I considered keeping the intermediate vector and only skipping Place. But the vector is itself a copy, and keeping the list alive is what makes the borrowed pointers valid anyway. Both the audio and data vectors get a reserve for the list's count.

Because the engine now holds pointers into m_listFile, its lifetime matters. FreeTaskInput must clear it along with m_inputTexts. It should also swap the path and item vectors with empty ones instead of calling clear, so their capacity is actually returned. When the switch is neither -audiocd nor -datacd, the list is still read, as before, but it is not used. So I clear it at once rather than leaving it in memory for the whole run. Only the two list switches delete the file, and only after Read succeeded. A file that could not be read whole is never deleted. I probably need to check that Read reports a non-regular path as an error rather than reading it.

For the error case, I show a message only when m_listFile.Error() is CPathnameListFile::kNotAFile. It uses a localized string, Kyrell.ListFileNotAFile, with a %FILE% placeholder replaced by the argument, shown with MB_ICONERROR. Other read failures keep returning quietly. I am not widening the change to every failure kind without knowing how each should be worded.

Separately, BuildLaunchRecord sets layoutTag, registryRoot and a long run of engine-only values inline, far from the record's layout. Those belong next to the definition of LaunchRecord. The builder just calls SetLaunchRecordConstants(r) right after resetting the record. The record type itself is being reworked alongside, so that helper has to set exactly what the builder set before. The builder header also needs the PathnameListFile include and the new member and declarations.

Tests should drive a full launch from a command line and look at the returned record. With a UTF-16LE list file carrying a byte order mark, -audiocd should give the listed paths in order and delete the file. -datacd should skip missing entries, turn folders into folder items ending in "\\*.*", and delete the file. An unrelated switch with a valid list should leave the file in place. A directory, or probably a device or FIFO, as the argument should record the error message and delete nothing. After FreeTaskInput, the task input should be empty.